When a worker thread started by the test helper `velk_test::run_threads` throws, the exception escapes and the whole test process aborts, taking the rest of the run with it. Instead, the escape should fail only the running test, report which thread raised and its message, and let the run continue.

Right now an exception that escapes any std::thread reaches std::terminate. The test file's signal handler only names the running test in that case, and the existing death test pins that for a bare std::thread. `velk_test::run_threads` in test_support.h probably just spawns and joins threads, so a throw in the callable kills the process. I want run_threads itself to catch whatever escapes each thread and turn it into a nonfatal GoogleTest failure carrying the thread index and what(). A global terminate hook would still end the process, so it doesn't give this. The failure is raised from a worker thread, or at least has to be seen by the main test, so its reporting has to work across threads. Exceptions that aren't std::exception still need a look.

The new test calls run_threads with three threads and has thread 1 throw. It expects a nonfatal failure containing "thread 1 raised: escaped". The test needs EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, so I include gtest-spi.h. That checks both the message format and that the run keeps going.